When a write would push a file past the shell's file-size limit (`ulimit -f`), the system kills the program partway through the write. Instead, the write should simply fail and be reported like any other failed write. This applies to the app, the benchmark and the fuzzer alike.

Right now none of our executables touch SIGXFSZ, so its default action applies. A write that crosses the RLIMIT_FSIZE limit ends the process partway through the file. The error path we already have for failed writes never runs. The fix is to ignore SIGXFSZ once, at startup. The write then returns EFBIG, which the existing write-error handling treats like any other failure.

I'm putting a single helper in the platform Environment layer, implemented with sigaction and SIG_IGN, because that layer already describes what the program asks of its surroundings. Every entry point calls it first: the Qt main, the bench main, and this fuzzer. The fuzzer has no main of its own. For it, LLVMFuzzerInitialize is the place that runs once at program start, so the call goes there, before LLVMFuzzerTestOneInput. That matters because a fuzz input that drives a large write should not kill the fuzzer.

A test should set a small file-size limit and check two things: the write path reports the failure, and the process is not terminated.